While a project compiles, the busy hourglass pointer is turned on by hand and must be turned back off by hand on every way out: each failing task, each failing subroutine, the error handler and normal success. An exit that misses the reset, such as an error that is not a VbError, leaves the hourglass stuck. The pointer should return to normal on any exit, and the pointer shape numbers should be defined in one place.

Today CompileProject calls windows().SetPointer(kHourglass) before the set-up download and module loop. It then repeats SetPointer(kDefaultPointer) in four places: before showFaultyModule for a failed task, the same for a failed sub, in the VbError catch, and just before the normal return. kHourglass and kDefaultPointer are the literals 11 and 0. Any exception other than VbError, or any new early return someone adds later, skips the reset. The same pattern is repeated in project saving, report printing and sensor updates, so I want one shared fix.

I will use a scoped guard, BusyPointer, built on the window services. It sets the hourglass when created and restores the default pointer when it goes out of scope. I keep explicit busy.Restore() calls where the order matters. On a faulty module the pointer must be back to normal before showFaultyModule puts its window up, and in the catch before the error is reported, so these calls stay ahead of those steps. The guard's destructor then has to treat a pointer it has already restored as done, and I need to confirm that it does. The local constants stay but now take their values from the new PointerShape enum in the messages header, so 11 and 0 live in one place. Whether this file still uses them elsewhere needs a look.

Tests should check that Pointer() is back to default after each path: success, a failed task, a failed sub, a VbError, and an exception of another type. For the faulty-module cases they should also check that the pointer is already default when the faulty module is shown.